The URL coding helpers still treat text inside the program as GBK. Encoding a keyword takes a yes/no switch for whether to convert GBK to UTF-8 first. Decoding turns everything back into GBK, and text GBK cannot hold is lost. Other parts of the program, such as the site store and the definition reader, now keep text as UTF-8. So the percent-coding functions should take UTF-8 in and give UTF-8 out. Encoding should say which page encoding, UTF-8 or GB18030, the bytes go out in. Then characters outside GBK, such as Korean, survive a round trip.

Today `urlEncoding` takes a bool `utf8First`. When it is set, the GBK input goes through `gbkToUtf8` before each byte is escaped. Otherwise the raw GBK bytes are escaped. On the decoding side, `percentDecoding` pipes the decoded bytes through `utf8ToGbk`. The three spots in `percentDecodingInText` and `percentDecodingPageBytes` that recognise a valid UTF-8 stretch also convert it to GBK. Those spots are the check on each run of escapes in `percentDecodingInText`, and the whole-text check and the per-stretch check in `percentDecodingPageBytes`. This forces every caller to hold GBK, and anything outside GBK is replaced or dropped.

Input is now UTF-8, so I'll replace the bool with a `TextEncoding` that names the target bytes. Encoding then asks `textInPageEncoding(text, as)` for those bytes and escapes them. I prefer this to keeping a bool with flipped meaning: the enum already exists for page decoding, and it makes GB18030 explicit. With GB18030, a character GBK lacks becomes its four-byte form instead of being lost. In the decoders, the valid-UTF-8 branches can keep the bytes as they are. `percentDecoding` itself can't just return the raw bytes, because arbitrary escapes may be malformed. It should run them through `validUtf8`, which per the header turns each malformed sequence into U+FFFD. The branches that fall back to `pageBytesToText` stay as they are. The comment about short GBK titles should say they are read as GBK, since output is no longer GBK.

Callers that pass `true`/`false` need updating, and so does the header comment. The fuzzer should no longer use `code_page.h`. It should check that `percentDecoding` output is valid UTF-8 with no zero byte. It should also check that encoding a `validUtf8` text as UTF-8 and decoding it returns that text. Unit tests should cover `中` as `%E4%B8%AD` in UTF-8 and `%D6%D0` in GB18030. They should also cover `한` as `%83%36%84%33` in GB18030, and U+FFFD in UTF-8 for the replacement expectation.